A colour picked for readable text can fall just short of the 4.5 contrast minimum once the screen paints it in 8 bits per channel, because the tuned shade gets rounded. The colour returned must still pass the contrast minimum as actually displayed, not only in theory.

CorLegivel bisects between the text colour and the end colour with Mistura. It keeps the smallest step whose ContrasteCom against both backgrounds reaches the minimum, and returns Mistura(texto, alvo, alto). That blended colour can carry sub-8-bit precision. When it is painted, or turned into a name, each channel is rounded. The bisection stops right at the threshold, so rounding in the wrong direction can drop the contrast just under the minimum. I want to quantise inside the search, testing the 8-bit colour at each step, and return that same quantised colour. Then what passes the check is exactly what gets shown. Rounding only the final result would not be enough, because the rounded colour could fail. A small lambda that rebuilds the colour from red(), green() and blue() does the quantising.

The early-return branch returns alvo or texto unchanged. Those are probably already 8-bit, but I should confirm that. The test should also check that QColor(c.name()) equals c. Together with the existing contrast check, that pins down that the returned colour is already 8-bit and still reads.